The camera capture code packs several statements onto single lines. releaseCamera has its whole body inside the braces on the signature line. The colour-to-gray conversion and the flip choice in QBN_Capture put each if/else branch on the same line as its condition. This does not match the layout used elsewhere in the file, and it makes the branches hard to scan and hard to break on in a debugger. Reformat these spots so each body sits on its own line. Behaviour must stay exactly the same.

Right now releaseCamera is a one-line function that calls io.camera.release(). In QBN_Capture, after a frame is read, one if/else-if/else chain puts frame into camera.CamGray. Three channels use COLOR_BGR2GRAY, four channels use COLOR_BGRA2GRAY, and anything else uses convertTo CV_8U. A second chain picks the cv::flip code from CamFlipV and CamFlipH: -1 when both are 1, then 0 for vertical, then 1 for horizontal. Each of these branches has its statement on the same line as its condition. That is the only problem, and it is one of style.

My plan is to keep the conditions and their order exactly as they are and only move each controlled statement onto its own indented line. I am deliberately not adding braces and not restructuring the flip into a computed flip code. Either would be a bigger edit, and the point here is to match the formatter's output, not to rewrite logic. The order of the flip checks matters: testing both flags first keeps the combined flip at -1, so that order has to stay untouched. The comment about flipping the gray image being cheaper stays where it is, above the flip chain. The frame copy into CamFramePair after it does not change either.

This should not change behaviour, so no new test is needed. Existing capture tests, if there are any, should still pass. It is probably worth checking that the project's formatter config agrees with this layout, so a later auto-format run doesn't undo it.